Tests that need to read rows straight from a database file, with their own connection, can only do so for the known trading tables. The operations-log test therefore carries its own copy of the open/prepare/step/close code just to read the log file. Tests should be able to read any query's rows from a file through the shared test helpers, with no raw sqlite code of their own.

Today fileRows in the testing namespace does everything at once. It opens the file read-only and returns a "<cannot open …>" marker if that fails. It builds a "select rowid, …" statement from the table definition and returns a "<no table in …>" marker if prepare fails. Then it steps and formats the rows. The operations-log test needs rows from "操作日志" ordered by "序号", which no table definition covers. So its logFileRows repeats the connection handling inline, joins cells with '|', and is the only reason that test includes sqlite3.h.

I'll split fileRows. The connection and stepping part becomes a queryRows(path, sql) helper, declared in the shared testing header next to fileRows. fileRows then only builds its SQL from tableDef and calls it, so its output and markers stay the same. I prefer this to adding a table definition for the log, which would also force the rowid-first layout. logFileRows becomes one call, and the sqlite include goes away. One difference is that a missing log file now yields a marker row instead of an empty list. The existing fileRows-based tests and the log test should still pass unchanged, and that is worth checking.